The analysis built by walking a bag through the rosbag view does not always agree with the one built from the bag's own index and connection records. When a topic spans several connections, the view path reports the type of the last connection listed for that topic, even one with no messages, while the other path takes the type of the highest-id connection that has messages. The view path also depends on the view listing connections in id order. Both paths should report the same topics, counts, totals and types for the same bag, so results stay comparable.

Today there are two ways to build a BagAnalysisResult. The reader-based paths go through the templated `inventory(reader, count)`. It sorts connection positions by id, skips connections whose count is zero, and groups the rest by topic name in a `std::map`. Each topic takes the type of the last counted connection in id order, and the total is summed along the way. `from_view` does its own version of the same job. It first fills a `types` map from `view.getConnections()`, where a later connection overwrites an earlier one. It then counts messages per topic-string address, folds those counts by name into another map, keeps its own `total`, and finally builds the topic list and sets `success` itself.

The two disagree in one specific case. In `from_view` the type comes from every connection the view lists, so a connection on a topic that has no messages in the view can still overwrite the type taken from an earlier connection that does. `inventory` skips zero-count connections before it touches the type. The view path also assumes, only in a comment, that the view lists connections in ascending id. Nothing there sorts them, so if the order differs, the winning type differs too.

I would rather have one rule in one place than patch `from_view` to copy the skip. So I split `inventory` in two. The core takes a plain vector of per-connection records, each with an id, pointers to topic and type strings, and a 64-bit message count. It sorts that vector by id itself and holds all the folding logic. The reader-facing template only builds that vector from `reader.connections()` and `count(i)`, so its behaviour should not change. The 64-bit field lets reader counts pass through unchanged. The core still narrows each one to the same 32 bits the message walk uses. `from_view` keeps its address-keyed count over the view. It then builds the same vector by looking up `&connection->topic` for each connection in `view.getConnections()`, using zero when the lookup fails, and hands that vector to the core.

That lookup depends on `getTopic()` returning a reference to the topic string inside the connection record, which the existing comment already relies on. A message whose topic address matched no listed connection would now be dropped, where before it was counted. I expect that never happens, but it is worth confirming against the bag library. The time fields now depend on `result.total_messages > 0`, so the core has to fill `total_messages` exactly as the old `total` did. I still need to check that the core sets `success`, since `from_view` no longer does. I also need to check what `result` already holds before the assignment, because any fields set earlier in `from_view` are now overwritten.

Empty bags have to keep reporting zero times. With no messages every count is zero, no topic is listed, the total stays zero, and the start, end and duration are left alone. Topics whose connections all have zero messages stay out of the list on both paths. Stored pointers stay valid because they point into the bag's connection records or the reader's vector, and both outlive the call.

A test should use a bag where one topic has two connections with different types, and the higher-id connection has no messages in the view's time range. Both paths should then report the lower connection's type. If the fixture can arrange it, a second case with connections listed out of id order should still pick the highest id. The usual checks should stay too: byte-wise topic order, per-topic counts, totals, and zero times for an empty bag.